Today the fixed-point reader for RINEX fields also accepts text that the writer never prints back: a Fortran-style "-.123", a '+' sign, leading zeros such as "01.000", and blanks after the digits. Such a field would then come back as different text. Reading should accept only the form that C's fixed-point format prints. The one allowed exception is "-0.000", which stays accepted and comes back as "0.000".

Right now ParseFixedPoint takes blanks, an optional sign, digits, a point, exactly `decimals` digits and then only blanks. So "         -.123" reads as -123, and a '+' or trailing blanks pass too. The writer prints the C form, so a field like "-.123" would be rewritten as "-0.123". The header already admits a round-trip loss for "-0.000", but the looser forms are a worse problem: they turn valid-looking text into different text. I want the reader to accept only what comes back unchanged. That means right-aligned text, a '-' only for negative values, no leading zeros except the single zero before the point, and the required decimals ending the text. I keep "-0.000" as the one exception, because rejecting a legitimate zero would break real files.

Loosening the writer to mirror the input would need extra state per value, so I tighten the reader instead. The header comments change to match. The test moves "-.123" from the accepted cases to the rejected ones. It also adds rejections for "   +1.000", "  01.000" and " 1.000 ", and marks "-0.000" as the accepted exception. Callers that depend on the old leniency probably need a look.